Two behaviours of a program's cell editors have non-obvious reasons that appear nowhere in the file. One is how a pop-up editor's form is sized on high-DPI screens. The other is that closing the editor always ends the edit. Without a written reason, a later cleanup could add a second DPI scaling or skip the end-of-edit report. The reasons should be stated where the code lives.

The file's header only says what it holds: the edit link's base behaviour and the grid's side that shows and reads back a program's editor. Two rules in this code look like mistakes unless you know why. First, the pop-up form is sized to PopupWidth x PopupHeight times the grid's DPI factor and is not rescaled to 96 x factor pixels per inch. The platform already scales forms and fonts, so that factor is 1, and rescaling would enlarge the editor twice. Second, closing always runs OnEditingDone and then "GridEditDone", even when the program, asked again with drop-down buttons always shown, now names a text kind. By then the value is written and the editor is gone, so skipping the end would leave an edit that never reports its end.

I write these as a "Rules kept here on purpose" block in the header, as the drop-down editors and mouse-press files do for their own rules. This changes no behaviour. I still need to check that the sizing and closing code really matches these sentences. A test could pin both rules: a pop-up's form size at factor 1, and one end-of-edit report when the kind changes to text.